Some transfer headers, sources and tests include their project headers out of alphabetical order. In one header, the default for `chooser` is also a single line that runs too long. Tidy these so the files read consistently and the formatter leaves them alone.

In this header, the include of transfer/FavoritesTree.h comes before transfer/FavoritesFolderDialog.h, so the block is not sorted. One source file places FavoritesFolderDialog.h after IEFavorites.h, and the chooser test has the same swap as this header. Each of these is a style slip and has no effect on behaviour. I am moving FavoritesFolderDialog.h to its sorted spot in all three files. That should be safe, because each file still includes the same set of headers, but I should probably check that none of them relies on one header being included before another.

The default `chooser` lambda, which returns Cancel as the modal result, currently sits on one overlong line. I am breaking it before the `=` so it looks the way the formatter would lay it out, and the lambda itself stays exactly as it is. No test needs to change. The existing build and test suite should still pass, and running the formatter afterwards should report nothing for these files.